The message list window is a dead end. Its menus cannot bring the main window or another window from the window list to the front. They cannot open the settings, the area's properties, a search of just this area, the file request editor or help. Messages also cannot be handed on: not the selected ones as an uplink's area list, and not the displayed one as a file list to request. Opening a large area also feels slow, because the thread tree is built before anything shows. These ways out should work from the menus, pop-ups and tool bar, with no clashing keys.

Right now BuildList rebuilds both the rows and the thread tree before returning, so the first screen of a big area waits for the tree. I want the rows to come first and the tree to follow. That means BuildList has to be able to leave the tree undone, and I need a treePending_ flag to record it. Every command that reads the tree must then call EnsureTree before touching it. The thread selection tools are the obvious case, since they work from the node under the last context menu while FromThreadMenu is set. Any such caller that skips EnsureTree would act on an empty or stale tree, so I have to check each tree reader. I'm exposing TreePending so tests can see the deferred state without guessing from timing.

The missing commands fall into two groups, so I'm giving each its own source file. The first group hands messages on as lists. AlsArealistverwendenClick treats each selected message as its uplink's area list, calibrates it, and adds it to the echo or file area manager. SDateienausMailanfordernClick puts the displayed message into the file request editor as a file list. The second group is the forwards to other windows, and each one has a small preset. Texte1Click opens the settings on the text-group page with the area's group already chosen. Anzeige1Click opens the display page. Aufrumen2Click and NeueMails1Click open the area properties on the maintenance and new-mail pages, so a shared ShowAreaProperties(page) helper avoids writing that twice. Suchen1Click opens the multi-area search with only this area chosen. The remaining items are Arealiste1, WListDblClick, Einstellungen1, Filelisten1, the two help entries, and Beenden1, which only hides the window. These get wired up in BuildListCommands and BuildForwardCommands, which the constructor calls after the existing builders.

Several pieces now have more than one user. The speed-item loop in BuildComposeCommands creates the item, copies the action's text, keeps the enabled state in step, and wires the click. I'll move that into AddSpeedItem, with an optional caption that falls back to the action's text. The code that finds where a new section starts is the rightmost visible item plus half a button, and it becomes NextSectionLeft. Guarded is copied in two source files, so it moves into a shared common header, along with the file-local constants the new files probably need. AddSpeedItem takes a QStyle::StandardPixmap, so the header has to include QStyle, and it needs a forward declaration of TSpeedItem.

With this many new menu entries, keys can collide. Forward currently owns Ctrl+F, and since the new commands probably need that key, I'll drop it from Forward rather than leave an ambiguous shortcut. The list pop-up also needs a separator before NewMail, so the new entries don't run into the compose command.

A test should drive the real windows and check these things. Each forward opens the right dialog on the right page, using a modal hook that records the settings notebook page, the display sub-tab, and the area-properties tab. The search should start with only this area chosen. The window list and main-window entries should bring the right window to the front. A shortcut check should confirm that no two actions share a key, and that the thread tree is built on demand when a tree command runs while it is still pending.